Opening the lock file can take the wrong action when it fails. If the open fails for a reason unrelated to what is at that name, such as running out of descriptors or lacking permission, the code still carries on as if a stray entry were in the way. It may then disturb a lock file that another process holds. Only a link or a socket at that name should be handled that way; every other failure should just report failure. Separately, trailing-"/" handling on the lock folder path is currently done in two places and should be done once.

In `OpenLockFile`, each of the two attempts calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` for a regular file owned by `geteuid()`. When `openat` fails, the code never looks at `errno`. It falls through to the same path as an entry of the wrong kind, which is probably the step that clears the name and tries again. Only two failures actually describe what is at the name: `ELOOP`, meaning a link was refused under `O_NOFOLLOW`, and `ENXIO`, meaning a socket. Any other error says nothing about the entry, and that entry may be a live holder's lock file. So right after the open I return -1 unless `errno` is one of those two. I check at once, so `errno` is still the value `openat` set.

The folder path has a related untidiness. `OpenPrivateFolder` takes the path by value and trims trailing slashes so the last step cannot follow a link. The lambda in `OpenLockFolder` then trims its own copy again before storing it in `LockFolder`. I trim once in the lambda, before opening, and have `OpenPrivateFolder` take a `const std::string&`. The folder that is opened and the path that is stored then come from the same string. A bare "/" stays as it is because of the `size() > 1` guard. Any other caller of `OpenPrivateFolder` would now need to trim for itself, so I still need to check for other callers.

Tests should cover four cases. A holder's lock file must stay in place when `openat` fails with an unrelated error, for example after lowering the descriptor limit. A link or a socket at the name must still be handled as before. An `XDG_RUNTIME_DIR` ending in "/" must be stored without it. A linked folder given with a trailing "/" must still be refused.